The corner-pin plugin is being changed to clear colour attachment 0 within the viewport and to inspect more of the host's GL state before drawing. Its GL loader cannot reach glClearBufferfv or glGetFloatv, so that rendering path has no way to call them.

The loader keeps one X-macro list of entry points. From that list it probably builds the members of ffglex::g_GL and the resolve step in LoadGLEntryPoints, and the header maps each gl name to its member. The plugin's new drawing path reads the host target and, when the warp leaves pixels transparent, clears attachment 0 inside the viewport. That needs glClearBufferfv. Reading the host's float state, which is probably blend or clear values, needs glGetFloatv. Neither is in the list today.

The fix is to add both to the list in alphabetical order and add matching defines in the header. I won't go around the loader with a separate lookup, because every other call goes through g_GL. Both are core functions, so resolving them should not add a new failure on a normal context. I still need to check whether a missing entry makes the whole load fail. The test host's own table gains glColorMask alongside this. A test should confirm that loading resolves the two new members. It should also confirm that the cleared frame matches, byte for byte, a frame drawn with fitting turned off.